Tracing a large image uses more memory at its peak than it has to. A caller that owns the two input rasters must keep them alive for the whole trace, even though the search only needs a small part of them. The float mark buffer is also held through the search, and the cost data is held through marking. On big images this can run out of memory. The peak should drop, and a caller should be able to free its rasters early.

At the moment traceRasters allocates markBuffer, a large_vector<float> of one entry per pixel filled with BACKGROUND_MARK, straight after the first cancel check. That is before the grid, the costs, pred and the search exist, so all of them are live together at the peak. The evaluator also holds raw pointers to both uint32_t rasters and reads them during the walk, so the caller's rasters have to outlive the whole search.

The evaluator can instead copy the red components out when it is built, at 2 bytes a pixel instead of 8. Once pathEvaluator is constructed, nothing in traceRasters reads the rasters again. So I want to add a `rastersDone` parameter, a std::function that defaults to nullptr, and call it right after the evaluator is built when it is set. A caller that owns the rasters can then release them before the search. A callback suits this better than making the function take ownership, because the raster pointers stay borrowed and existing callers keep working. I also move markBuffer to after the search. Just before allocating it, I drop the costs by assigning a fresh `ringgraph::lattice_costs()` to grid.cost, so their pages are returned first and the peak stays the search's.

The header comment needs to describe the new parameter. I should check that markContour, findEnds and whatever runs after them never read grid.cost once it has been reset. A test should check three things: rastersDone fires exactly once and before any search progress callback; freeing the rasters inside the callback still gives the same report; and cancellation still throws traceCancelled.